When the vault tool asks for the password in a terminal, the prompt appears before the tool turns off the terminal's echo. A user who starts typing as soon as the prompt shows can see the first characters of the password on screen. The tool should only ask once echo is already off, so nothing typed after the prompt is ever displayed. The terminal's echo must be back on when the tool exits, whether the password was right or wrong. This should be covered by a test that runs the tool on a real terminal.

In readPassword the tool checks isatty on standard input. If it is a terminal, it writes the prompt "Парола за достъп: " to stderr and flushes it. Only then does it call tcgetattr, clear ECHO, and apply the quieter settings with TCSAFLUSH. So there is a window in which the prompt is visible but the terminal still echoes. A user who reacts to the prompt quickly gets those keystrokes shown. TCSAFLUSH also throws away anything still unread in the input queue when the settings change, so early keystrokes can vanish from the password as well. The fix in readPassword is to save the settings, turn echo off, and only then write and flush the prompt. The prompt text and the restore path stay as they are.

A fixed sleep or a comment would not keep this ordering from slipping back, so I want a test that exercises a real terminal. The existing tests drive the tool through pipes, where isatty is false and this branch never runs. I'll add a small pseudo-terminal helper to the tool's test file. It opens a master with posix_openpt, grants and unlocks it, and opens the slave by its ptsname with O_NOCTTY. The test keeps its own slave descriptor open for the whole run. That keeps the terminal up between the tool's reads and writes, and lets the test query the slave's termios through tcgetattr. QProcess can point stdin, stdout and stderr at the slave's path with its set-file methods. That keeps waitForStarted and waitForFinished and avoids forkpty or an external expect-style script.

The ordering makes the test free of races. The test reads from the master until the prompt bytes appear. Once they do, echo must already be off, so checking ECHO on the slave at that moment is meaningful rather than timing-dependent. With the old order this check could pass or fail depending on scheduling, which is why the assertion sits right after the prompt is seen. The test then types the password followed by a carriage return. With default line settings that should become the newline the tool reads, and probably matches what a real keyboard sends. After the process finishes, the test drains whatever is left on the master.

There are a few edge cases. The tool encodes the prompt with toLocal8Bit while the test looks for its UTF-8 form. That probably holds in a UTF-8 locale, but it needs a look if the tests ever run under another one. Reads use poll with a timeout, so a tool that never prompts fails the test with what was shown instead of hanging. The typed password has Cyrillic letters in the wrong-password row, so the non-echo check also covers multibyte input.

I'll make it data-driven with two rows. With the master password, sealing succeeds with exit code 0. With a wrong password, the exit code is 1 and the file must be byte-for-byte as before. In both rows the typed text must not appear in what the terminal showed, and echo must be on again afterwards, so the saved settings are given back on the failure path too. For the success row, the test also verifies the file is sealed. It then unseals it through the usual piped run and compares the bytes with the scrambled original, which shows the password read through the terminal was the right one.

The includes for fcntl, poll, termios, unistd and cstdlib come with the helper. Apart from the readPassword reordering, nothing else in the tool should need to change.